When the save/load dialog opens to load patches from a file, its "Load" button is already enabled before any file has been chosen. It stays enabled when the dialog is opened again after an earlier load, even though the file path has been cleared. Pressing it then posts a transfer with no valid file behind it. "Load" should stay disabled at every opening until the user picks a file that is found to hold patches. The other modes, which need no file, should stay usable as they are now.

In setMode, actionButton->setEnabled(true) runs for every mode, so each opening in TransferModeLoadFile starts with the button enabled. The file path is emptied further down in the same function, so the button is live while no file is chosen. The earlier test about a wrong file letting the other modes act suggests choosing a file already disables or enables the button depending on whether the file holds patches. The bug is only in the starting state each opening sets. The fix is to enable the button for every mode except load-from-file, which is setEnabled(!loadFile). I prefer this to checking for an empty path at click time. A disabled button shows the user they must choose first, and triggerClick on a disabled button posts nothing. I also update the setMode doc comment to describe this starting state.

The test should press the button the way a user does and check what gets posted. First in load mode with no file: nothing posted. After a cancelled choosePatchFile the button is still disabled. After choosing a valid record it is enabled and posts exactly one MsgTransferExecute. Reopening load mode must show an empty path and a disabled button, whatever the last file held. Each of modes 0, 2, 3 and 4 must enable the button, and switching back to 1 must disable it again. A test in another file about faded controls is also being touched, to cover the prev/next arrows. Whether it depends on this change probably needs a check.